When the program runs wsl.exe and reads its output, for example to list the installed distributions, the names it reads never match a real distribution. wsl.exe writes its listings in UTF-16, and decoding that text with the code page turns it into garbage. Output from wsl.exe should come through readable so that lookups by distribution name work. Other commands run the same way must keep working as they do now.

Today `process::run` starts the child with whatever environment this program has. `RunOptions` controls output capture, the time limit, the encoding, newline handling and standard input, but it has no way to give the child extra variables. The captured-run helper decodes output in a single encoding. wsl.exe switches to UTF-8 when `WSL_UTF8=1` is set, and other programs ignore that variable. So the simplest fix is to let callers add environment variables and have the helper always set this one. I could instead detect UTF-16 in the output and decode it specially. That is guesswork on arbitrary bytes, and it would put wsl-specific logic into the decoding path. A general field is cleaner: a vector of name/value pairs, added on top of the system environment, in a new member `extra_environment`.

In `run`, I only build a `QProcessEnvironment` when the list is non-empty. That way callers that set nothing still get plain inheritance. If a name repeats, the later `insert` replaces the earlier one. The header needs `<utility>` for `std::pair`. While I'm in the header I'll also fix the access-specifier indentation. A test should run a child that prints a variable and check that an extra variable reaches it. It should also check that the inherited variables are still there, and that an empty list leaves the environment unchanged.